A renderer can be released or handed to another user while an SDK thread is still converting a frame that was routed to it for the previous user. When that late frame is published, the next user's view shows the previous user's picture. Also, when a renderer passes from one user to another, for example the screen slot going to a different user's media file, it keeps the old user's last frame until a new one arrives. A view must never show a picture from another user: late frames for a binding that has changed should be dropped, and a renderer given to a new user should start empty.

Today routing takes the pool mutex only for the lookup and the bind, then converts into the renderer's FrameStore outside that lock. FrameStore::write serialises writers on writeMutex_, converts into back_, and swaps it into front_ under frontMutex_. Nothing links the store to the binding the frame was routed under. If the events thread calls release() or bind() for another user between routing and intake, the stale frame is still published into a renderer that now belongs to someone else. bind() also leaves the store untouched, so a renderer that changes user keeps showing the old user's picture.

Holding the pool lock through the conversion would close the race, but it breaks the rule stated at the top of the header: the pool lock covers lookup and bind, never a conversion, and every SDK thread would then queue behind each other's pixel work. Instead I give each renderer a binding generation. It is a counter that moves, under the pool mutex, whenever the binding changes: release, a bind to another user or kind, and remove. Routing reads it together with the renderer while it holds the pool lock. The store checks it under its own write lock and drops the frame if it has moved. Because the read happens under the store's lock and not the pool's, the counter has to be a std::atomic. Release/acquire ordering is enough, since the only question is whether the value is equal. Wrapping a uint32_t would need billions of binding changes during a single frame, so I ignore it.

FrameStore::write gets a second predicate, stillWanted. It is checked once under writeMutex_ before converting, so no work is spent on a dead frame, and again just before the swap, which catches a release that lands mid-conversion. The existing three-argument write stays as an overload that always answers true, so other callers keep compiling. In release() the generation has to move before the frames are freed. Then a writer holding the store lock either publishes before the clear, and the clear (probably waiting on that same lock) wipes the frame, or it sees the new generation and drops. I still need to check that clear() does take writeMutex_.

bind() needs care. A steady stream rebinds on every frame, so binding to the same (id, kind) while not free must be a no-op. Otherwise the generation would move constantly and every in-flight frame would be dropped. Any other bind starts a new generation. When the user differs from the current userId, which includes a free renderer whose userId was cleared, the store is cleared so the new view starts empty. The same user with a different kind gets a new generation but keeps its picture, so a user announced again still has their own.

Outside this header, routing has to return the renderer together with the generation it read under the lock. takeFrame has to take that pair and pass a stillWanted that compares renderer.binding() with it. The remote and local SDK callbacks then follow the new return shape. The comments at the top of both headers should explain the generation and the empty-on-new-user rule.

Tests should show four things. A screen renderer handed from one user to another pulls empty until the new user's frame arrives. The same user announced again keeps its bytes. A user given a previously used slot gets no bitmap and no event. Ideally there is also a test where a frame routed before a rebind is dropped rather than shown under the new user.